The four-lane envelope follower is slow in the audio path: each frame's envelope feeds the next, and the flush and clamping after the update form a long serial chain on that path. It should cost less per frame and still give bit-identical results to the scalar follower in every mode, including flushed, clamped and RMS outputs.

Today the vector step computes e = c * (m_env - d) + d and then runs three selects in a row: values with absV4(e) < FLT_MIN become 0, then values above 1 become 1, then values below 0 become 0. The result goes into m_env and feeds the next frame. So the loop-carried latency includes three dependent compare-and-select steps. Each one waits on the previous one, although all three only need to look at e. I can test all three on e side by side. Flushing and going negative both give zero, so I OR those two masks. I pick 1 for e > 1 separately and do one final select. The cases don't conflict: anything above 1 is neither tiny nor negative, and a tiny negative value is zero under both paths. A NaN fails every compare, so it passes through unchanged in both forms.

I store the combined result in m_env and return from that, taking the per-lane sqrt in kRms mode as before. A test should compare this step lane by lane with the scalar follower in each mode. It should feed inputs whose updates land just below FLT_MIN, slightly negative, exactly 0 and 1, and above 1, and check that the outputs and the next frame's state match exactly.